Switching the current window still goes through the old setting-frame helpers to hide the outgoing window's warp cursor and the blend marker. It also fires the page show without waiting for it. Window selection should use the shared session frames and finish showing the new page before the delay and the window-changed notice go out, so the box sees them in order.

Today runSelection hides the outgoing window's warp cursor with proto::WindowCursorOff, and that call is a setting-frame helper. It then calls RunPageShow without awaiting it, waits 20 ms, and transmits CurrentWindowChanged. The page show is not waited on, so the delay and the change notice can go out while it is still running. The blend marker path has the same duplication through BlendMarkerShown. I plan to drop both helpers from the setting frames and use the session-frame versions, NeutralControlCursor and NeutralBlendMarker. That means including protocol/SessionFrames.h here and in the blend file. The marker call takes an int, so on ? 1 : 0 gets passed explicitly.

For the page show, I'll co_await ShowPage instead of starting RunPageShow and moving on. This keeps the order strict: cursor off, VKY, refreshes, page shown, delay, then notify. I still need to check that the neutral frames carry the same command, window, point and off byte as the old ones, including Clear::All. A test should pin down that order, and that the page frames finish before CurrentWindowChanged is sent.